A text field can't take part in the standard edit menu. Today, nothing can paste pasteboard text into it, and nothing can copy or cut its contents. It should offer paste when focused and the pasteboard has text. It should offer copy and cut only when it is focused, not secure, and not empty. That way UI tests and users can paste into a field like a real device allows.

UITextField already handles typed input through insertText and deleteBackward, and both append or trim through replace so the delegate gets a say. UIResponder now carries canPerformAction and the cut/copy/paste hooks, which do nothing by default. So the field has to override them. Otherwise the menu controller finds no action to choose on it. Paste should go through replace at the end of the text, with range {utf16Length(text_), 0}, the same way insertText appends. That way the delegate can still veto it, and writing text_ directly would skip that. There is no selection model, so cut takes the whole text, replacing {0, length} with "".

Edge cases: a secure field must never put its text on the pasteboard, so copy and cut both check secure_, in canPerformAction and again in the methods themselves. An empty field offers nothing to copy. A field that isn't first responder offers no action at all. The UI::paste helper in the testing layer depends on this. Tests should pin these cases down: paste goes in through the delegate, copy is refused on secure or empty fields, cut clears the field, and no action is offered when the field is unfocused.